A loudness meter keeps a few seconds of audio history per track (about 3 MB) for as long as the track's meter exists. An album's loudness needs every track's meter to be kept until the end, so memory grows with the track count. I want an album of a hundred tracks to stay small. Each track must still report its own loudness, range and peaks. The album must still report its integrated loudness and peaks.

Today each LoudnessMeter holds a single ebur128 state opened with integrated, range and true-peak modes. result() is const and simply calls combined on itself, so every meter keeps its whole state alive until the album is summed. The range and true-peak history is the heavy part. The integrated figure only needs the list of 400 ms block energies, about 0.3 MB per track. I'll split the state in two. One state, in integrated mode only, stays for the album. The other, for range and peaks, gets read and freed when the track is finished. The track's own figures are cached in a LoudnessResult member.

That changes the interface. result() can no longer be const, because it finishes the meter first, and combined now takes non-const meters that it finishes. Frames that arrive after finish are ignored. The album can't merge range histories any more, so it reports no range. Its peaks become the highest of the tracks' peaks. Callers of combined and result() probably need a look. The test should stop expecting an album range of about 10 LU and check the album's true peak of about 0.1 instead. It should also ask for each track's integrated loudness after combined has finished the meters, to show that a finished track keeps its own figure.